When a resample results file has fields that do not read as numbers, the analysis keeps each such field's previous value and says nothing, so the results can be quietly wrong. Users also get no clear reason when the input is not a resample results file at all, for example when its first line is blank or starts with text, or when it is an accepted-resamples file. I want unread fields counted and located by line and field, so they can be warned about. I also want a plain explanation when a file cannot be resample results.

Right now `scan_tensor` returns how many fields it converted, but `scan_solution` discards the count that `scan` returns. A field that fails to convert keeps whatever value was in the `Components` or `Solution` before the call. The only place the count is used is `next_tensor`, to decide whether the first resample tensor is complete. The constructor reads the best tensor and best solution without checking anything. `next_record` reads the solution line the same way. Nothing counts bad fields or records where they are, so a typo mid-file yields plausible but stale numbers.

My plan is to have `scan_solution` return its converted count and to send every read through one `note(converted, expected)` helper on the reader. It adds the shortfall to a running count. On the first shortfall it records the line number and `converted + 1` as the first bad field, which probably relies on scan stopping at the first field it cannot convert. For that I need `LineCursor` to number its lines from 1. I want each line counted once. That means the best lines in the constructor, tensor lines in pass 1 through `next_tensor`, and solution lines in pass 2. The optional tensor reread in `next_record` stays unnoted, because counting it there would double count lines pass 1 already saw. The count plus first location goes into a small struct exposed through `unread()`. The analyse entry points and `analyse_in_place` then copy it into `Analysis` so the grid driver can sum warnings.

Separately, I want two checks that look only at the first line, newline included. If it converts no field under the standard scan, the file is not resample results, and the reason should say whether the line is blank or just does not begin with a number. If seven fields convert, the line holds more than six numbers, which no resample results file has, though an accepted-resamples file has eleven. The grid driver uses these to give a reason on standard error, and it now also separates unreadable, empty and unopenable inputs.

Tests should check these things. A bad field at a known line and field gives the right count and position. Several bad lines keep the earliest position. A short best-solution line counts its missing fields. A blank first line and a text first line each give their own reason. An eleven-number first line is flagged, and a six-number line is not.